The command-line settings tool is awkward to script. `show` has no plain KEY=VALUE listing. `set` accepts settings only as KEY VALUE words on the command line and cannot read them from a JSON file or standard input. `diff` cannot write JSON, and its exit status says nothing about whether the two differ. `keys` cannot list the choices of a single key, and `template save` cannot overwrite a file even when asked to. Scripts need all of these.

The commands header declares the entry points the parser calls. Today ShowOptions offers only json, origin and changed. SetCommand takes only a flat list of KEY VALUE words. DiffCommand takes just the two operands. KeysCommand takes two booleans, json and names, which makes no sense set together and leaves no room for a third view. I am replacing those booleans with one KeysView enum (Text, Json, Names, Choices) so the views cannot be combined, and the keys code switches on it. Choices prints the choices of keys.front(), so the parser has to require a KEY with --choices. Adding another bool instead would only multiply the invalid combinations.

ShowOptions gains a list flag, and json has to win over it, which matches the rendering order. SetCommand gains a jsonFile argument, defaulted to empty so existing callers still compile. Its settings come before the pairs, so a pair given on the command line overrides the file, and everything is checked together and written once. DiffCommand gets a json flag, and I document its status as 1 when the two differ. TemplateSaveCommand gets a force flag. Tests should pin down the diff exit status, the precedence of pairs over JSON, reading from "-", and that save refuses an existing file without force.